When an event handler throws while a node's children are being deleted, the child that was being deleted stays in the tree. If that same handler also changed the child's visibility before throwing, the tree's visible row count ends up off by one afterwards, which breaks scrolling and row lookups. The count should always match the children that are actually left and visible, whatever the handler did to the child.

At the moment DeleteChildren takes children off from the last one. Before each child goes, it records in `counted` whether that child was both under a visible parent and visible, and if so it decrements FVisibleCount. When DeleteNode throws and children remain, keepChildrenLeft clears vsDeleting on the surviving child and adds one back to FVisibleCount if `counted` was set. That flag only reflects the child's state before the handler ran. A handler that hides the child and then throws gets the child counted back in while it is hidden. One that makes a hidden child visible leaves it uncounted. While the child is vsDeleting, its own visibility change probably doesn't touch the count, so nothing else corrects this.

So I'll stop carrying the per-child snapshot. DeleteChildren will pass `parentVisible` on, and keepChildrenLeft will add the child back only if the parent's children are shown and the child has vsVisible at that moment. The parameter becomes `Shown`, and the declaration's comment changes with it. The decrement in the loop doesn't need the local variable any more. A child that really did go is not the LastChild, so it still gets nothing added back. A test should cover a visible parent whose handler hides the last child and then throws, and the reverse case where the handler shows a hidden child. In both, FVisibleCount afterwards should equal the visible rows actually left. With a hidden parent, nothing should be added back.